When a Qt event handler throws, the report line for the failure, of the form "the X event of a Y named Z in the window "W" failed: …", is always built from fixed English words. Other messages the player sees are moving into the player's language. This report should follow them, so that someone running the game in another language gets the whole sentence in that language.

Right now GuardedApplication::describe puts the message together with std::string concatenation. The event name comes from QMetaEnum, and the target starts as "an object". With a receiver it becomes "a " plus the class name, then " named " if the object has a name, then the window caption in quotes when the receiver is a widget whose window has a title. It ends as "the … event of … failed: …". Translators cannot reorder any of these pieces, and none of them pass through QCoreApplication::translate. So I am making each phrase a complete translatable sentence with %1/%2 placeholders under the "GuardedApplication" context. A language can then move the class name and the object name around. The phrase with a name and the phrase without one need to be separate strings. A single template with an optional suffix would not translate well.

The window part wraps the existing target ("%1 in the window \"%2\""), so it nests inside either form. The final sentence mixes std::string values (event, error) with a QString (target). The display::spoken helper from display/core/Spoken.h, which Picture, Game and ErrorLimit are moving to, should accept that mix and return a std::string. How exactly it fills the arguments still needs a look. I use QString::fromLatin1 for the class name because metaObject class names are plain identifiers. Event names stay untranslated because they are Qt enum keys. A test should pin down all three shapes (no receiver, unnamed receiver, named widget in a titled window), and that the English output matches the old text word for word when no translator is installed.